The progress box of an engine run, with its Stop or Cancel button, does not stay reliably with the main window. It is parented to whichever window happened to be active when the run started. That can be an accepted dialog, an unrelated top-level window, or nothing at all. As a result, the box can drop behind the main window while the user keeps working there, and the window manager does not treat it as belonging to that window. The mechanism warning and the box shown when a stopped run ends have the same problem. All of these boxes should belong to the main window and stay above it, non-modal, whatever was active when the run started.

Today makeProgressBox takes QApplication::activeWindow() and climbs through parent windows only while the current one is invisible. If the active window is an unrelated visible top-level widget, the box becomes that widget's child. If no window is active, which can happen just after a dialog closes, the parent is null. In both cases the box is not transient for the main window, so the window manager lets it fall behind the main window. feaFinished and esoFinished go further and pass activeWindow() directly for the mechanism warning and the outcome box. That is the same weakness with no climbing at all.

I want one helper, boxOwner, that all three places use. It first walks from the active window to its outermost ancestor. If that ancestor is a visible QMainWindow, it is the owner. This covers the accepted dialog that is still active but about to be deleted, because the box must not be its child and die with it. Failing that, the helper scans QApplication::topLevelWidgets() for a visible QMainWindow, which covers both the "nothing active" case and the "other window active" case. As a last resort it returns the outermost window if it is visible, otherwise null. Preferring the main window over "whatever is visible beneath" is the point: the box should sit over the window the user actually works in. The helper can be static, since it uses only application state. The header needs its declaration, and QMainWindow needs including for qobject_cast.

Edge cases: an application with several main windows gets the first visible one found after the active chain fails. A hidden main window is skipped. The progress box keeps Qt::NonModal, so the main window stays usable.

A test should run an optimization with four situations active at the start: the main window, an accepted dialog of it, a separate QWidget, and nothing. For each, it should check that the progress box's parent is the main window, that the box is a window whose transientParent is the main window's handle, and that it is non-modal. After the first iteration it should press Stop and verify that a visible, non-modal "TOPAX stopped" box is found among the main window's children.